The command-line tool t418ctl cannot upgrade a terminal's firmware. Today the only way is the GUI, with a person clicking through it. We need a headless "upgrade" command that takes a port and a firmware file. It should tell the user to restart the terminal with the Reload key held, then wait for the boot loader and send the image by XModem-CRC. By default it should then restart the terminal and print the version of the new firmware on standard output. Each way it can fail needs its own exit code, so that scripts and CI can tell a missing file, a missing boot loader, a stopped transfer and no version apart.

The command file already has ReadConfiguration and similar commands built on HeadlessSession. Each opens the port, drives the shared Session with RunUntil and a predicate and a timeout, and maps the outcome to an ExitCode. The session already carries the firmware-upgrade machinery that the GUI uses: FirmwareUpgrade, with OpenFirmwareFile, overRestart, XModemState and FirmwareFile. When a file is held, the session answers the boot menu by itself ("F", then "Y"). What is missing is a command-line driver around that machinery, plus exit codes that describe its failures. I will add UpgradeOptions, holding the wait and a restart flag, and exit codes 9 through 12 to the header.

I want to reuse the session's state machine rather than write a second XModem sender in the tool. The GUI and the CLI should behave the same, and the simulator tests exercise that one path. The driver then only has to watch XModemState. First it waits, for upgrade.waitSeconds, until the state leaves kIdle; that means the boot menu was answered. A timeout there becomes kExitNoBootLoader, with a hint about the Reload key. Next it waits until the state leaves kWaitingForStart, which is the boot loader's "C". Then it waits for kIdle again with a very long limit, because a large image on a slow line can take a long time.

The subtle case is a transfer that ends without finishing. A stray chunk can end one, and the boot loader may then run its dialogue again. Finishing releases the file; giving up keeps it held. So if FirmwareFile() is still non-null once the state is idle, I save LastWarning and give the boot loader 5 s to start over. If it does, the loop resends the whole file. If it does not, I report kExitTransferStopped with the warning. Any interrupted RunUntil other than the two 300 ms waits goes through one helper, which says the port is closed and returns kExitInterrupted.

Before the port is touched, I check that the file is a regular, readable file, so that a bad path exits 9 at once. The session's own OpenFirmwareFile failure also maps to 9 and prints the last warning.

After a good transfer with restart on, the "R" goes out with the final reply. I collect everything that arrives after the transfer through session.OnChunk, gated by a flag so the boot loader's traffic is left out. I wait up to 30 s for a non-empty start-up message. That message is the text with the echoed "R\r\n" dropped, then any leading line ends and ">" trimmed, then trailing line ends trimmed. I wait another 300 ms in case it arrives in pieces, and print it to stderr. Then I clear the buffer and send "AT+VER?" with autoCR. I wait for either a success reply or a "+VER:" line, and wait briefly again if only the OK came first. Only the version value goes to stdout; when there is none the exit is kExitNoVersion. With --no-restart the command ends right after reporting the transfer time.

Tests against the simulator should pin down several things. With a 3000-byte image and SIGUSR1 standing in for the Reload restart, the received file must equal the image padded with 0x1A to a multiple of 128. Stderr must mention Reload and "the terminal started: [ZAV-T418]", and stdout must hold only the version, ending in a newline, with no "+". With --no-restart against a boot loader that is already waiting, an exact five-packet image must arrive unpadded and stdout must be empty. An unreadable file must exit 9, and a terminal that never shows its boot menu must exit 10. The GUI side also gets its firmware button and the option toggles wired to the same FirmwareUpgrade.